Meshing a model with the all-quads option leaves it cracked along shared edges. In that mode the per-face mesher adds a point in the middle of every boundary segment it is given, and because each face is meshed on its own, two faces sharing an edge each get their own copy of that midpoint, which are never joined. The stitched mesh should stay watertight in all-quads mode: every shared edge point, midpoints included, must be one vertex. A face answer that does not split its boundary segments as expected should be rejected with a clear message.

Today `BuildRequest` walks each ring of a prepared face and, for each model edge, sends the corner vertex and then the edge's inner division points, in the order that matches the ring's direction. Every one of these becomes a request point, and `vertex_of_point` records which global edge point it is. `CheckKeptBoundary` then insists that each request segment comes back as a chain of exactly two vertices, its two end points. `Stitch` maps each answer vertex that is a request point to its global index and treats every other answer vertex as interior to the face. In all-quads mode the worker halves every segment, so each chain has three vertices. The check rejects that, and even if it allowed it, the middle vertex would be treated as interior and duplicated in each neighbouring face.

The cause is that midpoints come from the worker, face by face, so they are local. I do not want to match the two copies by position after the fact. That needs a tolerance, and it is fragile where edges are curved or nearly touch. It is better for the edge division to own the midpoints. With all-quads on, `DivideEdges` should cut each edge into an even number of pieces, so I pass `options.all_quads` to it. That function lives elsewhere and its even-count guarantee still needs a look. `BuildRequest` then sends only every other point along the ring, and it records the skipped ones in a new `midpoint_of_segment`. The worker's midpoint of segment s stands for that edge point, so both faces' copies land on the same global index, tied together by the segment and not by coordinates.

This alternation only works if each ring's boundary sequence, `along`, keeps model corners at even positions. That holds when every edge has an even number of pieces, because corners then fall every even count of steps and the sequence's total length is even. So the wrap-around segment still gets its midpoint, as the last odd entry. I also depend on `midpoint_of_segment` being in the same order as `request.segments`: ring by ring, with segment j of a ring running from along[2j] to along[2j+2]. The code that builds the segments from `first` and `end` probably does this, but I should confirm it. When all-quads is off, every point goes to `vertex_of_point` and behaviour should stay as it was.

`CheckKeptBoundary` now treats a non-empty `midpoint_of_segment` as the halved case. It expects chains of three, with ends at the two point vertices, checked through `front()` and `back()` rather than fixed indices. The middle must be a valid vertex index and must not be one of the request points, so a worker that reuses a point vertex there is caught. The range check has to come before indexing `point_of_vertex`. The error text names the expectation in both modes.

`Stitch` assigns the midpoints after the point vertices and before the loop over remaining vertices, so the later `global[v] >= 0` skip keeps them out of the interior set. It indexes `segment_chains[s][1]` without checks, which is only sound because the boundary check runs first. That ordering is worth keeping in mind.

A test should mesh two quad faces that share an edge, with all-quads on. It should assert that the shared edge's midpoint is a single vertex used by both faces, and that no boundary edge is open. It should also check that a worker answer with two-vertex chains in this mode fails with the two-edges message, and that a middle vertex equal to a point vertex fails with the no-midpoint message. The same model meshed with all-quads off should come out as before.